Choosing New Game throws away the game in progress at once, with no warning, so a stray key can wipe out a game the player has been working on. It should ask for confirmation first, but only when there are moves that would be lost.

Today tMainMode::Command, on kCommandNewGame, plays the new-game sound, calls NewGame on the state's game and saves right away. Nothing stands between the command and losing the current game. There is already a yes/no dialog helper, screens::AskQuestion, used by AskLastGame, so I can reuse it for the confirmation. I want a small guard before the sound. It returns true immediately when the game is not GameActive or Record.MovesMade is zero or less, because nothing is lost in those cases. Otherwise it asks "Start a new game?" / "The current game will be lost." and the default answer is no. A refusal breaks out of the command and leaves the game and the save alone.

The existing main-screen test that presses the new-game key after one move now hits the dialog. It needs a queued Y answer. A new flow test should cover each case: N and Escape keep the game, Y starts a new one, and no moves or an ended game give no question. After each case the main mode should still be the current mode.